The sign-in dialogs (lost password, TOTP, shared account, two-factor, content password) quietly build without their web service calls when a service header is absent. When that happens they show "Le service n'est pas joignable." instead of calling the service. The calls should always be compiled in, so a missing service fails the build rather than only failing at run time.

Today each dialog wraps its service header include in __has_include and defines a flag such as VORN_HAS_RESET_CALL. The QtConcurrent lambda checks that flag. If it is set, it calls the service, for example VornServices_ResetPassword::callService. If not, it marks the captures Q_UNUSED and fills sError with a fixed message. A build that lacks the headers therefore still succeeds, and every sign-in step looks like a network outage. That hides a broken build and makes the real flow hard to test end to end against a local service.

I will include the headers unconditionally, drop the flags and call the services directly in VornLostPassword, VornAccessPointTOTP, VornSharedAccountLogin, VornAccessTwoFactorTOTP and VornPasswordMsgBox. I am not keeping a run-time fallback, because it is the thing that hides the problem. The shared-account dialog should read its list through getSharedUserList() rather than reaching into m_vSharedUsers. A sign-in flow test should drive these dialogs against the local service and check that real results come back, not the "not reachable" text.